Loading an image record whose width is zero but whose height is positive is not handled properly. A header-only 0×0 record loads fine, but a record claiming five rows of zero bytes each makes the loader copy rows into a surface that has no memory behind it. Such a record should load quietly, like the empty one. Nothing can be lost by accepting it, and a degenerate file should not take the control down. While in the area, I also want the node tree and the partial repaint path exercised harder than the current hand-written cases manage.

TOxaBitmap::LoadFromStream reads the header, calls ChangeImageSize with the stored width, height and format, then loops over imageHeight rows. For each row it copies stride bytes from the pixel buffer into ScanLine of the mirrored row, because the rows are stored bottom first. The loop only depends on imageHeight. With a width of 0, stride is 0, yet the loop still runs once per row and asks ScanLine for a row of a surface that was never given any pixels. That call probably returns a null pointer. Passing a null destination to memcpy is undefined even when the length is 0, so any "harmless" zero-length copy here is really a bug waiting for a compiler or sanitizer to notice.

The fix belongs in the loop. I will make it stop when stride is not positive, which covers the exact case in the comment: a surface 0 pixels wide has rows of no bytes and no memory to write them to. I will also fetch the row pointer once and break if it is null, so a surface that fails to allocate for some other reason ends the copy instead of writing through nothing. I could reject zero-width records outright in the header check, next to the negative-height and huge-claim refusals. But a 0×0 record is already accepted as "header only, empty", and refusing 0×5 would be inconsistent for no gain. SetBounds and ContentChanged still run after the loop either way, so the node ends up in the same state it would after any other accepted load.

In the bad-records table I want two new accepted cases: width 0 with height 5, once in the format used by the other rows and once in what is probably the 8-bit format (the 3). The pixel length field is 0 in both. These two rows pin the fix down directly. The existing refusals, such as the short header and the negative height, must keep refusing.

Beyond that, I don't trust hand-picked cases to keep the tree links whole. I will add a seeded random walk over the tree, using std::mt19937 so any failure can be replayed. It creates children with random bounds and alignments, frees nodes, and reparents them, skipping the root and never moving a node under its own descendant. It also toggles buffering, async paint, focus wish and visibility, fills rects, brings nodes to front, and routes mouse down, move and up through the image. After every step a recursive check confirms that each node's Control is the image, that every child's Parent points back, and that FocusTakersBelow equals a from-scratch count of WantsFocus below that node. On a fatal failure the test reports the step number.

The second test targets the row repaint path the scrolled list relies on. It uses a buffered list scrolled 3 pixels through SetImageRect, holding nine rows that alternate between buffered and unbuffered. Each row is async-painting and has an icon child. Each round makes random colour changes, icon fills and partial row fills, then settles. It asserts that the window's PaintCount did not move, meaning the rows repainted themselves rather than the whole window. It then reads the screen, forces a full Invalidate, reads it again, and requires the two captures to be identical.

I need <random> for the generator. Both new tests sit in their own anonymous namespaces after the existing fixture tests. They use only helpers the fixture already offers, such as Probe, Settle and ReadScreen, so nothing else should need to change. That is still worth a quick check when I build.